Attaching a photo has two problems. Lines whose photo number is 0 all point at the same "0.jpg", so attaching a photo to one of them silently replaces the photo of every other such line. And when the copy fails (the folder cannot be created, the source cannot be read, or the target cannot be written), nothing tells the user: the photo just does not appear. Each line should get a photo file of its own that no other line can share. A failed copy should leave the existing photo and the line untouched, and show a message saying what went wrong and for which file.

Today `attach` takes the photo number from the photo column unless the table is in Insert state. In Insert state it relies on `m_nextPhotoNumber`, which is whatever was last assigned elsewhere. It builds a `PhotoPath` from the application folder, the batch text and that number. Then it ANDs `QDir().mkpath` with `copyReplacing`. If the copy succeeds it stores the number through `setPhotoNumber`. If it fails, the result is simply dropped. `copyReplacing` already writes through `QSaveFile` and cancels on a failed read or a short write, so the old file survives. But it returns a bare bool, so there is no reason to show anyone.

The sharing bug comes from taking the column value as-is. A line that has never had a photo probably reads as 0, and every such line maps to the same file name in its batch folder. For a new line, the number should be the key the engine reserved for it. The table now exposes that key as `pendingKey()`, and the lifecycle code sets `m_nextPhotoNumber` from it in `fillNewLine`. So Insert reads the same value here rather than trusting a member that another path may have left stale.

I will move the choice into a `choosePhotoNumber` helper with three cases. Insert uses `pendingKey()`. An existing line with a non-zero number keeps it, so re-attaching replaces its own file. A zero number takes a fresh value from `reserveKey`. That comes from the same key sequence, so no present or future line can collide with it. If reserving fails, attach stops; I expect `reserveKey` to report its own error, but that needs a check. I considered "last key plus one" instead, but the lifecycle code already explains why that breaks under a filter, after deleting the last line, or with a second program on the register. Reusing the line's own key would also be wrong, because keys and photo numbers are distinct namespaces for old data. A reserved key given to a copy that then fails is simply unused, which is harmless.

For errors, `copyReplacing` will take the `PhotoPath` and an error string out-parameter, and it will create the folder itself. Each failure point gets its own message built with native separators: the folder that cannot be made, the source that cannot be opened, and source-to-target with the device's `errorString()` for an open, read, write or commit failure. A small lambda cancels the write and formats the message, so the cancel cannot be forgotten on one branch. `attach` shows the text through `m_dialogs.standardError`. On failure it skips `setPhotoNumber` but still refreshes the photo and returns to the bookmark, so the view ends where it started.

Elsewhere, the batch text now comes from a shared `BatchChooser::shownBatch`, which `beforePost` uses as well. That keeps the folder the photo goes into in step with the batch the line is stored under. The header needs the new `copyReplacing` signature and the `choosePhotoNumber` declaration. I should also confirm that `pendingKey` and `reserveKey` exist in `OrderTable`, and that `reserveKey` advances the same sequence that inserts draw from.

Tests should pin down these cases. Attaching to two stored lines whose photo is 0 yields two different files, and each line keeps its new number after the post. A second attach to the same line reuses its number. On a new line, the file name equals the pending key. An unwritable target folder produces a message naming that folder, leaves the line's photo number at 0, and leaves any existing file intact. An unreadable source names the source file.